When the mail dialog hands the written files to the chosen mail program, they only arrive as opened documents and not as attachments to a new message. The program list also shows only the known creator codes and misses other desktop mail programs. The files should arrive as attachments in a new message, and every desktop mail program should be offered. When a program cannot take attachments, the user should be told which folder holds the files.

Today the utility header declares the creator-code lookup (`SearchApplication`), launching, and open-documents senders. The mail dialog reuses the same path as any other hand-on: `HandOn` launches the app and sends it open-documents. A mail client probably treats that as opening files, not as composing a message. The selector dialog also finds only one app per creator code, so other installed `mailto` handlers never show up. I'll add a lookup that returns all the URL-scheme handlers, with the desktop default first, so the selector can list them after the one matching 'emal' and drop duplicates. I'll also add a sender that passes the documents as attachments to a compose request and brings the program to the front.

The hard edge is a program that starts but ignores the request. I report that as false rather than throwing, so the caller can tell "not handed on" apart from "takes no attachments" and show the folder-path alert. Other failures still throw LException. Tests should pin down the handler ordering, and that errAEEventNotHandled gives false without raising the program to the front.